The solution's explanation should go on after the answer with a section about the function, including a table of values. Today the steps have no proper table for it. A screen reader's caret loses its place after anything laid out differently from the plain text. The plot also cannot show the table's points, and it has no squared-paper look like an exercise book. I want a real table in the steps, the table's points drawn on the graph, and two graph choices in the plot menu: «Подписи» and «В клетку». Both choices should be remembered between sessions.

Right now the steps view maps a caret position between the document and the plain text it gives assistive technology in one pass. It walks toPlainText() character by character, gives word joiners a weight of zero and the picture's object character the length of its text, and assumes the two texts otherwise match. That holds for paragraphs of formulas. A QTextTable breaks it, because the plain text I want a screen reader to hear sets the rows as lines, like "x | 0 | 0.5 | …", not cell by cell. So every offset after the table drifts. I change the mapping to work paragraph by paragraph. Each block, with no-break spaces read as plain ones, is searched for in whole() starting where the previous one ended. A block that isn't found stays where the last one ended, so whatever the table does, what follows it lines up again.

The test has to pin exactly that. I build a solution for x² − 3x + 2 with a value table at seven points and two function sections, one with the table and one without. First the HTML gets a single table with two rows, placed after «Ответ:». Then the document must really hold a QTextTable of 2×8, with "x" in the first cell and "0.75" under 0.5. I put a row-wise plain text into wholeText myself. The test then checks that "Свойства функции", which lies past the table, maps both ways to the same place, and that the answer line before the table still maps correctly, spaces included. With the caret inside a cell, the accessible interface must report a position within the character count.

On the plot, table points are drawn as dots in the text ink, and «Подписи» off removes them. I check the pixel at x = 0.5 and 2.5 on the curve, with labels on and off, at pixel ratios 1 and 2. This also affects an older test. It sampled the curve colour at (0.5, 0.75), which is now a table point under a dot. I move that sample to (0.25, 1.3125), which is on the curve but away from every mark and table point, both for the contrast check and for the dimmed one.

Squared paper uses two squares to the unit, but unless PlotOptions sets a square side of its own, only where a half unit is between PlotOptions::kMinSquare and kMaxSquare in pixels; otherwise the usual tick grid stays. I could always draw squares and thin them out, but then they would stop meaning half a unit. Falling back to the grid is more honest. The test uses three views: one where squares fit, a wide ±50 view where they would be too small, and a narrow one where they would be too large. In the last two no pixel in a row may have the squares colour. Where squares do show, each half-unit line must be found within a pixel, skipping the axis at zero and the view's own edge. The coloured count may not exceed one line's width per line, and there must be more than ten lines, so no stray lines slip in.

The choices live in the solution choices alongside complex roots. Each toggle saves them and re-applies plotOptions() to the plot. The persistence test flips both actions, checks the plot's options, loads the choices back, and opens a fresh window that must come up with the same checks and options. It then saves an empty set and confirms the defaults are labels on, squares off and complex roots off, so later tests start clean.

Finally, the plot menu test lists its entries. After the commands come the two choices, "&Подписи" and "В &клетку", so the expected list needs them appended.